The benchmark's receive and send runs each repeat the same setup by hand. That covers building a throwaway machine root with a COM-port link to the peer's pty, configuring the port, applying the shared fax settings (station ID, Class 1, 14400 bps, exit on error), and timing the session for wall time and CPU. The two copies can drift apart without anyone noticing, and adding a new direction would mean a third copy. I want the shared parts written once so both directions are configured and timed identically. Measured behaviour and reported numbers should stay the same.

Today Receive and Send each build a qp::test::TempMachineRoot and create its "com" directory. They start a PeerRun and return early if the peer is not Ready. After that they symlink the peer's Pty(0) to COM7 or COM8 under that root and set up a TQkComPort with that number and no prompting. The fax object then gets the port, a station ID, fcClass1, 14400 desired bps and exit-on-error. Last comes an identical timing block that samples CpuSeconds, takes Clock::now, starts the session, pumps until events.finished for up to 400s, calls ServeLastNotifications, and fills r.wall and r.cpu. The only differences are the COM number, the station ID, the start call and a few direction-specific setters.

I plan to pull these into three pieces. First, a small struct that owns the temp root and the port, built from a PeerRun and a COM number. Second, a Configure function that takes the base TQkCustomAbstractFax and applies the common settings. Third, a TimeSession template that takes a callable to start the session. The struct keeps lifetimes tied together: the root has to outlive the port's use of the symlink, and the fields are declared root then port, so the port is destroyed first. I considered having the helper return just a port while the caller kept the root. That would bring back the ordering burden this is meant to remove, so the struct is the better fit.

The root moves from before PeerRun to after it. This is fine, and it is a small improvement: when the peer is not Ready we return before creating any temp directory at all. The "com" directory is still created before the symlink, now inside the constructor. The COM number is cast to std::uint16_t for SetComNumber. The values in use are 7 and 8, so that is harmless.

For Configure I rely on TQkCustomAbstractFax being the common base that declares SetComPort, SetStationID, SetFaxClass, SetDesiredBPS and SetExitOnError. That probably holds, since both classes share an event log attach. It still needs a look at the headers before I commit to it. Settings that belong to only one direction stay at the call site: SetOneFax and SetDestinationDir for receive, SetPhoneNumber and SetFaxFile for send. Moving SetExitOnError into Configure changes its order relative to SetOneFax for receive. That should not matter, because these are plain property setters applied before the session starts.

TimeSession returns the done flag and writes start and finish through reference parameters. Receive and Send do not use those timestamps themselves in the visible code. I keep them out-parameters rather than dropping them in case later code in the functions relies on them; I should check whether anything does, and trim the parameters if not. The ordering inside must be exactly as today. The CPU baseline comes before the wall clock start. finish is taken before ServeLastNotifications. r.cpu is read after that call. Keeping this order keeps the numbers comparable with earlier runs. A lambda wrapping StartReceive or StartSend is the simplest callable form and avoids any std::function overhead inside the measured window.

There is no new behaviour to cover with tests. The check is that the benchmark still builds and that both directions complete with ok rows. The COM7 and COM8 links should still resolve to the peer pty, so the receive row still records names and the send row still hands back a file. Wall and CPU figures should land in the same ranges as before.